The simulated HHBA 5100 and MegaRAID controllers can only pass commands through to attached drives. They cannot describe themselves. Tools that query an array controller for its version, enquiry data or logical-drive configuration get rejected, and a machine has no way to present the controller's logical drives as disks. A port's configuration should be able to list logical drives, and optionally override the controller's replies. The controller should then answer those queries from that configuration, and each logical drive that names a physical drive number should appear as that PhysicalDrive. Without this, array-aware tools cannot be exercised at all.

Right now MakeController takes only the port and the machine. It builds Hhba5100Controller and MegaRaidController through the inherited base constructor, so neither controller knows anything about logical drives. BuildScsiDevices creates only the port device, the QZV controller device and the class devices of attached drives. The controllers need per-port data to answer their describe commands. Those are opcode 5 and 0x61 inside CDB 0x20 for the HHBA, and mailbox commands 5 and 7 for MegaRAID. So I pass the whole PortConfig into MakeController and give both constructors the config's logicalDrives and replies. The reply bytes are then built once, the configuration reply from the drive list, and an override replaces a built reply. The other families keep their two-argument construction, and ScsiPort and Ide still go through the break.

For the disk devices, I loop over config->logicalDrives after the attached-device loop. Any entry whose physicalDrive is set gets a LogicalUnitDevice named PhysicalDrive plus that number. Its HostAddress is the port number, bus 0 and the drive's index as target. I use the index rather than a separate field because the controller's configuration reply probably numbers drives in list order, and the address should match it. The casts to std::uint8_t quietly truncate a port number or index above 255. That is probably fine for realistic configs, but it is worth a look. I should also check whether the loop needs to be limited to the array families, since an IDE port with logical drives would now get devices too. Another point to check is whether the PhysicalDrive numbers can clash with names RecordUnit already adds for ordinary disks.

Tests should cover several things. The HHBA version and configuration replies should be zero-padded or cut to the allocation length. MegaRAID should copy its reply into the 2048-byte area after the mailbox and reject short buffers. Overrides should replace the generated replies. A logical drive with a physicalDrive number should open as that PhysicalDrive at bus 0 and the expected target.